The eye-rig head creation builds a head from the front photo and the stock profile. The rig's neck list and lip lists are read, but creation ignores them. The head stays wherever the mugshot puts it instead of sitting on the rig's neck the way the body avatar's head does. The lips also keep hard edges against the placed mouth parts. Creation should set the head on the reference neck and blend the lips once.

Right now QV_EyeRigHeadPlugin::CreateFromFront places the eye and mouth parts, runs CreateFromFrontAndProfile and returns. It never uses the neck, topLip or botLip lists. QV_BodyAvatarPlugin::CreateFromFront already places its head with AlignWholeHead followed by a non-smoothing Graft over the neck list against referenceMesh, and it skips that step when the list or the reference is empty. Rather than copy that block, I'll move it into a protected static SetOnNeck on the shared base. The body avatar then calls it with its male or female list, and the eye rig calls it with neck. Afterwards I run one QV_HeadRepair::Smooth pass over each non-empty lip list, with neighbours taken from mugshot.templateMesh. I fold all of it into a single ok chain, so any failure still ends in "Failed to create 3D head for " plus the name. An empty neck list or an empty reference must stay a no-op that returns true, so targets without Neck.verts keep working.

The test should extend the eye-rig case. After filling neck, each neck vertex should lie within a small fraction of the reference's spread from its reference vertex, and the centroid should move clearly compared with the run without a neck list. Then, with topLip holding a single vertex, that vertex should equal the mean of itself and its template neighbours as they were in the unsmoothed head. A vertex that is not on the lip must come out unchanged, which shows the pass touches only the listed vertices.